The benchmark can only build its product archive with the test cards' ordinary codes. We also want to time the lists over an archive whose codes all share a long common start, because that case stresses the list sort differently. Building that second archive should not mean copying the archive-writing code.

Right now CreaArchivio opens the product file with ApriArchivio and writes NumeroSchede cards. Every card is SchedaDiProva(i) written unchanged, so its code is always the fixture's default. The benchmark now needs a second product archive that is identical except for the codes, something like "PNEUMATICO-ESTIVO-" followed by a padded number. That lets it check that sorting keys which tie on a long prefix doesn't lose ground. The cheapest way is an optional function pointer, codice, that takes the card's index and returns its code. The default is nullptr, so every existing caller gets byte-for-byte the same archive.

I chose a plain function pointer over a std::function or a second helper. It matches the style of the callers, which pass free functions like CodicePari, and it keeps the file dependency-light. Inside the loop I build the card first, overwrite TSchedaArticolo::Codice only when codice is set, then add it. Error handling and numbering stay as they are. The caller still has to point the data folder at its own directory before calling, as the comment says.